The tweets table and each named user table are each spread over several loose fields on the window state. The rows sit in one place, the file name in another, and user-table names live in a separate parallel list. Tests reach into these fields directly. Each table should be one object that carries its own rows, name and file, so the pieces cannot drift apart.

Today the window state holds the tweets grid as OutTable and the tweets file as TweetsFN. Named user tables are a vector, Users.UserTable, with a parallel vector, Users.UserTableName, that holds their names. Any code that adds or removes a user table has to keep both vectors in step by index, and the tests index them side by side, for example UserTableName[1] next to UserTable.size(). I want each table to own its data. That gives a TweetsTable with Rows() and File(), and a Users.UserTables vector whose entries expose Name() and Rows(). That is more robust than keeping parallel arrays aligned. The grid control's own interface (SetSelectedIndex, RowCount, Cell, Visible) stays as it is behind Rows().

In this test file I am only following the rename. Selecting a tweet row goes through TweetsTable.Rows(). The followers-frame test checks UserTables.size() and UserTables[1]->Name(), and that name should still be the target plus "_followers". CurUserTable and CurrentUserTable() keep their meaning. The other test files and the form code that removes or adds tables need the same treatment. Saving the tweets table should still leave user-table names untouched.